When the disk fills up while an output file is being written, the tool reports "Cannot write file" followed by an unknown or empty reason. It should name the actual system cause, such as "No space left on device", so users know what went wrong.

Right now `write` makes one `file.write(bytes)` call and fails if the count returned differs from `bytes.size()` or `commit()` fails. On a full disk the first write often comes back short but without an error. Qt has not recorded anything yet at that point, so `file.errorString()` gives an unknown error. Only a second write of the remaining bytes actually hits the failure and sets the real system error.

So I'll loop. I write from `bytes.constData() + written` for the rest of the buffer, add up each return value, and stop when a call returns zero or less. That way the loop cannot spin on a stalled write. The final check then compares `written` against `bytes.size()`, and the existing error path with `cancelWriting()` stays as it is. A test should fill a small or quota-limited filesystem and check that the message includes the OS reason and that the target file is left untouched.